The observer's download-ended event says "done" whenever the machine-type box gets disabled. A download reports done even when the machine stopped taking bytes part way, or when the port never took or drained the last block. Production records built on these events can therefore claim a full image went out when it did not. I want done reported only when the machine really got the whole image. An early close and a refused write should be told apart, with bytes sent against the image length and, for a refusal, what was not taken and why. Separately, a port that vanishes before its machine answers should count as no answer, and the scan should continue.

Today `EndDownload` takes a bool, `disableMachineType`, and maps it straight onto the event. True becomes `DownloadEnd::Done` and false becomes `DownloadEnd::StoppedByMachine`. That bool answers the wrong question: whether the type box should be locked, not whether the image arrived. Every ending that is not a block-protocol stop frame comes out as done. The test logger reflects this: it can only write "done" or "stopped", and the existing tests expect a bare "done".

The fix is to make the ending itself the value. I widen `DownloadEnd` with `EndedEarly` and `PortRefused`, and pass `EndDownload` the `DownloadEnd` instead of a bool. The type-box rule then becomes a function of that value: the box is disabled for `Done` and `EndedEarly`, and left alone after a stop frame or a refusal. I considered keeping the bool and adding a second argument for the event kind. That would let the two drift apart again, which is exactly the bug. The observer also gets a `DownloadEnding` struct rather than a bare enum. It carries sent and total, and for a refusal also what was not taken and the system's reason. A production log then says how far it got, not just that it stopped.

Sent needs care on a refusal. `m_sentBytes` may already count the block the port refused, so the reported sent is the smaller of that and the offset before the refused write. Done also has to wait for the output to drain. The last block leaving the driver's buffer is not the same as reaching the line, and closing the port drops what is still queued. So the last block ends through a drain check, and a failed drain is a refusal naming that block. Writes during the download go through one helper that records what, why and the offset before ending as `PortRefused`.

In this test file the logger has to print the new shape: the ending word, sent/total, then the optional what and ": reason". The two existing tests change to expect "done 300/300". I add a parameterised `Endings` suite over two image sizes and three machines. A machine that takes 70000 bytes whole ends "done 70000/70000". A machine that trusts a 16-bit length receives only the image length modulo 65536 and ends "ended early 4480/70000". Sent there counts whole blocks, so it is a little more than what was received. A block-protocol machine whose output is held after block 1 ends "port refused 128/256 block 1: …" with the drain reason, having received 128 bytes.

Each case should pin down four things. The last event is the expected ending. Exactly one ending line appears, counted by its prefix. The machine's received bytes equal the image prefix. Program comes back either way.

The lost-port rule needs its own test. A port that hangs up before its machine answered must not produce `PortLost`. It should read as "no answer", and the scan should move on to the next port and finish that download normally. There are two timings to cover. The port opens at 1000 ms, its reply deadline is at 2000 and the next step is at 3000. Hanging up at 1500 tests a loss before the deadline, and 2500 tests one after it while the port is still held open. Both must yield the same full sequence ending "done 300/300".